The notes panel tests only pass against the embedded SQLite file. We now also run these tests against the Postgres server engine, and there several of them break on SQLite-only SQL. They build a trigger with raise(abort, …). They use ifnull and group_concat in checking queries. They write a bare "1" as a boolean filter. They expect error text to keep the mixed-case spelling "_Note". The tests should check the same behaviour on both engines: notes that are refused, notes that are deleted, and notes that are added. This matters so that the panel's behaviour on the server is really covered.

Right now the notes tests talk to the database in SQLite's dialect. The delete-last test builds the remaining note texts with ifnull(group_concat(note_text, '|'), '') over an ordered subquery. The refused-add test creates a trigger with a body of select raise(abort, 'notes are locked'). The count helper gets the condition "1", which SQLite accepts as true but Postgres rejects as a boolean. None of these forms works on the server, so the tests fail on setup or on their checks and never reach the behaviour they exist to test.

For the remaining texts I'll drop the aggregate and read the rows in Dart-free C++. A db::Query selects note_text for type_id 2533 and the bound :oid, ordered by id. I walk it with first/eof/next, collect the strings into a QStringList and join them with '|'. That keeps the ordering on the engine's plain order by. It also avoids depending on how group_concat or string_agg order their input, and the value is bound as a parameter instead of formatted into the text. An empty result joins to an empty string, which matches what the old ifnull gave, so the cases that expect nothing left still hold. The browse tests move the same way, toward a shared joining helper and parameterised queries, so this stays consistent with them.

For the refusing trigger I'll use the shared testsupport::refuseWrites helper. It takes the connection, the trigger name "refuse", the table _Note, the event "insert", the condition "1 = 1" and the message "notes are locked". The browse and images tests already take this route for their own refusals, and it keeps the engine-specific trigger syntax in one place instead of repeating two dialects in each test. Writing the condition as "1 = 1" keeps it a real boolean on both engines. For the same reason the count calls change from "1" to "1 = 1".

One edge case is the error after the table is renamed to _NoteOld. The server reports object names in lower case, so checking for the exact string "_Note" would fail there. I'll make that contains check case-insensitive and leave a comment saying why. The check for "notes are locked" keeps its exact case, because that text is ours and goes through unchanged. The later scalar in the add test still uses the || concatenation operator, which both engines accept, so I'm leaving it alone. It may still need a look for how Creator and the dates turn into text on the server.

The tests should pin down four things. The texts left after a delete come in id order. The row count after the delete is 3 or 4 depending on whether deletion is enabled. A refused insert leaves the shown text as it was and produces exactly two messages. The add dialog saves one row or none. All of this has to hold the same way on SQLite and on the server.